When a program folder keeps its data on a database server (Data/server.conf), the Backup and Restore commands refuse to run. They only tell the operator to back up and restore on the server. Operators of such folders need the same two commands to work there as they do with a local data file: make a backup into the Backup folder, check a chosen backup before restoring, save the current data first, and restore in one step that leaves the data unchanged on failure. When something goes wrong, the message should say why.

Today `BackupAction` looks at `ReadServerConfig(ProgramFolder()).present` first, and `RestoreAction` does so right after checking that a backup was chosen. If a server is configured, they show `kServerBackupText` and return `AdminResult::Refused`. The store layer does the same: `BackupMainDataTo` and `RestoreMainDataFrom` set that text as the last error and fail. The store is now getting real server paths. It dumps the program's tables into an archive and restores them in one transaction. It also gets a `CheckBackupFile` that checks either a data file or a server archive, depending on the folder. The shared text is going away. So the early refusals in this file have to go, and the actions have to follow the store's dispatch without keeping their own.

I'll add a small local `OnServer()` that wraps the server-config read, so the few places that behave differently can ask one question. The backup action itself barely changes. It creates the target folder and calls `BackupMainDataTo`. A server dump can fail in more ways than a local SQLite copy: client tools missing, connection refused. So on a server I append `store.LastError()` to "数据备份失败！", but only when that error is not empty. The local message stays as it is. A second backup in the same second must still fail rather than overwrite the first. The store creates the target exclusively, and I expect that still holds for the server archive, though that needs a look in the dump code.

Restoring has three points that depend on the folder. First, the chosen file has to be checked with `CheckBackupFile` instead of `CheckMainDataFile`, because on a server the backup is an archive and not a SQLite file. Second, the safety backup of the current data is taken only when `MainDataFile()` exists. On a server there is no such local file, yet the data on the server is just as real. So the condition becomes "on a server, or the file exists". Third, the server restore runs in one transaction, so its failure message can say with confidence that the existing data did not change, along with the reason.

`SaveCurrentData` needs care. When the store's backup fails and the target name is still free, it falls back to a plain file copy of a damaged main data file. On a server that fallback makes no sense: the local file is not the data, and copying it would produce a "safety backup" of nothing. So on a server it returns false right after the store failure. The restore is then abandoned with the reason, which is better than restoring over data that was never saved. The "taken meanwhile" retry stays ahead of that check, so a name collision is still retried either way.

Tests against a live server should check several things. A backup is named by the clock and logged as "数据备份成功!数据文件(/Backup/…)". A second backup in the same second fails and leaves the first file's size unchanged. A restore after later changes brings the main tables back exactly, quotes in values included. A safety backup "(恢复前自动备份)" is written first. The old test expecting `Refused` and `kServerBackupText` has to be replaced, since both the behaviour and the constant are going.